The greediness used to build every initial individual of the genetic algorithm is hidden as a private constant inside the algorithm's own source. The parameters header claims to hold every parameter the menus run, so this value should live there too. That way the program and the benchmarks read the same number.

The parameters header says the program and the benchmarks both read every method's parameters from it, so what gets measured matches what the menus do. The genetic algorithm breaks that promise. Its initial population comes from constroi_insercao_mais_barata_parcial with ALFA_POPULACAO, set to 0.05f in an anonymous namespace in the algorithm's file. Seed, population size, CV threshold and crossover and mutation probabilities all sit in the header, but this output-changing value does not. I'm moving it into the genetic algorithm block as AG_ALFA_POPULACAO with the same 0.05f. I'm not making it an argument of algoritmo_genetico, because the menu never varies it, and the comment says so.

The algorithm's file then needs to include nucleo/parametros.h and drop its local constant. I'm also noting in the header that the fast paths' tuning constants, which change no output, live in nucleo/ajustes.h. Since the value stays 0.05f, the end-to-end transcripts should stay identical. That is the thing to check.